When a save stages several files and one of the renames that puts them in place fails, the save fails, but some files are already in place. Calling finish again should put in place only the files still left. It should not rename a file a second time, and it should leave nothing staged or pending. Nothing pins this down yet.

A PendingSave stages files, records itself in a transaction, then finish renames each staged file over its target. If the rename of b.dat fails after a.dat went in, the first finish returns false with a already holding "new" and b still "old". The existing tests cover a failed rename failing the save and a newer save superseding it. None covers the same PendingSave being finished a second time. The risk is that the second try walks the whole list again and tries to rename a's staged file, which no longer exists. That would fail the retry, or leave the pending record or staged leftovers behind. Whether finish already remembers what it placed, or must learn to, still needs a look in its implementation.

I pin this with a test that stages a and b and commits the record. I inject an EBUSY rename fault scoped to "/b.dat" and check that the first finish fails with a new and b old. A second finish must then succeed, after which b is new, pending() is 0, and staged() is empty. Reporting error on failure keeps the cause readable.